In an editable text that mixes Arabic and other scripts, a paragraph with no Arabic letter in it has to be drawn as written, left to right, even when the paragraphs around it are right-to-left. This has to hold whether the text wraps over several lines or sits on one line. The cursor in such a paragraph has to land exactly where its characters are drawn, including a trailing blank and brackets or digits. A key typed at the end of the paragraph has to appear there.

If the cursor and the drawn text disagree, editing mixed text goes wrong: the caret sits in one place and typing lands somewhere else. I want this behaviour pinned down so it does not drift.

The bidi handling in the editable text treats each paragraph on its own and, in a right-to-left context, right-aligns the lines. Paragraphs with Arabic letters get reordered. A paragraph with none should keep its logical order. The cases most likely to go wrong are the ones where the bidi rules treat characters as neutral or weak. A trailing blank, brackets and digits can easily be resolved against the surrounding right-to-left direction rather than the paragraph's own. If that happens, the drawn order and the cursor mapping probably stop agreeing at those positions, even when the letters themselves look right.

The existing GUIEditableTextBidiLines tests mostly check ordering and stored text. I want a check that compares the two things the user actually sees: where glyphs are drawn and where the cursor is drawn. The fixture's font can record glyphs when m_bRecordGlyphs is set. Each recorded glyph carries its unit and its x position, and every glyph seems to be 10 wide in this fixture. So after a Redraw, I can find the paragraph's units as a consecutive run among the recorded glyphs. That finds the paragraph without assuming where the line starts, which matters because right alignment shifts it.

The rule I want pinned down holds at every position c from 0 to the paragraph's length. The cursor boundary, taken as the left edge of GetCursorAbsRect plus one because the cursor sits just left of its boundary, has to equal the x of glyph c. It also has to equal the x of glyph c−1 plus its width. Checking both sides matters. A mapping that is off only at the ends, or only after a neutral character, would pass a one-sided check. At the two ends only one side applies, and the conditions inside the loop handle that.

The cases cover a paragraph with a trailing blank placed before an Arabic paragraph, the same paragraph placed after one, and "(3) ab" placed between two Arabic paragraphs. Each case runs in both modes. In the several-line mode, built with MakeLines, positions are set with SetCursorPosition using a column and the paragraph's line. In the one-line mode, built with MakeBidi, positions are set with SetIndexOfWidthList using the paragraph's start plus the column, since everything is on line 0 there. Running the same body in both modes is better than separate tests. The two paths probably share the reordering but differ in how positions map, and I want them held to one rule.

Typing is the last check. I place the cursor at the paragraph's end, Insert "x", and look for the paragraph followed by "x" among the glyphs. The lines are right-aligned, so the new x should be drawn where the paragraph used to end minus one width. What stood left of the key moves left rather than the key being pushed right. This catches the case where the character is inserted at the right logical spot but drawn elsewhere, or inserted at the wrong spot.

If the bidi code does not already satisfy this, the fix belongs in how neutral characters at a paragraph's end and between numbers are resolved for a paragraph without Arabic letters. It also belongs in the position-to-x mapping, in both modes. That code needs a look once the test shows which case fails. I also assert IsBidi on each built text, so that a case never silently takes the plain path.